When one part sits over a small hole in another part and no edges cross, the collision check can wrongly say they don't overlap. An example is a washer over a flange's bolt hole. Overlaps like this must always be reported, whichever order the two regions are passed in.

Today `regionOf` gives each component exactly one anchor, `deepestPoint`, which is the centre of its largest inscribed circle. It falls back to a nudged edge midpoint for thin material. When no edges meet, the anchors decide whether one region's material lies inside the other's. A single interior point fails here. A small part placed so its middle is over another part's hole has its anchor in the void, yet its material covers the hole entirely. Going the other way, the holed part's deepest point is far away, so that check misses too. The real witness is the hole ring itself, which lies inside the small part's material.

If no edges cross, every ring lies wholly in one face of the other region. So any single vertex of each ring is a sufficient anchor. I'll push `ring.front()` for every non-empty outer ring and hole. This also drops the per-component `largestCircle` search and the throwaway `takeBox`. With no remaining callers, I'll delete `deepestPoint` and its declaration. Tests should cover a large part around a small one, a small part over a hole, and a washer over a hole, each checked in both argument orders.